Loading a match log for replay can freeze the window. When the chosen name is a named pipe with no writer, a device like /dev/zero, or a directory, the loader opens it and waits or reads without end. A huge file also stalls the window while it is read. Such files should be refused with the usual "Unable to open this file" error before anything is read. Valid logs up to a generous size cap must still load.

Today the loading half of ReplayMatchLog probably opens fileName as a stream and hands it to RecogniseLogDialect and ConvertMatchLog without checking what kind of file it is. Opening a FIFO with no writer blocks on open. Reading /dev/zero never ends. A very large file is read in full. The real scripts come from logs of a few hundred kilobytes at most, so I set a cap of 4 MiB. That leaves room for lines the conversion skips. I split the work into two steps. One opens the file: it checks that it is a regular file no bigger than the cap and returns the descriptor or -1. Opening non-blocking and checking with fstat on the open descriptor probably avoids the blocking open and any race between the check and the read. The other reads from the descriptor, stops once more than the cap can be read, and answers nullopt if a read fails rather than throwing. Checking the size once is not enough because the file can grow, so the read itself must also stop at the cap.

The tests should cover a FIFO, with a guard thread that opens the writing end so a regression fails instead of hanging. They should also cover /dev/zero, a directory, a dangling link and a file one byte over the cap, all refused with no replay started. A file exactly at the cap must still load. ReadLogScript on a directory descriptor must return nullopt. Separately, TurnLine should stop once the script is too long, because that turn's token would be lost anyway.